When a data file's path holds a folder, pipe, socket or device instead of a file, opening it reports "Data file not found". Permission and similar errors also come out as "not found". That misleads the user, who may believe the file is gone. The message should say what actually stands at the path, or give the real error.

Today `Database::Open` in `Mode::Existing` calls `std::filesystem::is_regular_file(path, ec)`. Anything other than a regular file becomes "Data file not found", including a directory, a special file, or a status call that failed for a reason other than absence. The places-file setup (`EnsureUserPlacesFile`) repeats the same check on the program's copy of zvbData2.db, so both paths say the same wrong thing. I want one shared helper, declared in the header so both callers use it. It calls `fs::status` once with an error code and returns on a regular file. If the error is anything but no_such_file_or_directory, it reports that error's message. If nothing exists, it keeps the old "Data file not found" text. Otherwise it names what stands there: "a folder", or "a pipe, socket or device".

I am not patching the two call sites separately, because their messages would drift apart. A test should put a folder at both the user's zvbData2.db and the program's zvbData1.db. It should check the exact "a folder stands there, not a file" text. It should also check that no prompt appears and that the folder is not set aside or deleted. Whether other callers do their own existence checks still needs a look.